The line-of-sight reveal benchmarks always build full-size boards: 2000 a side for the big cases and 200 for the rest, plus the fast-versus-naive check. That makes them far too slow to run as a quick "does it still run" step in the test suite. Under a smoke setting they should run at small sizes and finish in seconds, while the measured runs keep their full sizes.

Today `fast_equals_naive` calls `build(200)`. The `los_reveal` registrations use fixed board sizes: 2000 and 200 with the fast path, 200 with the naive path, and a single-iteration naive run at 2000. The naive run asks the engine once per pair of pieces, so at 2000 it is the slowest, and the suite cannot run any of this cheaply. The benchmark header now has a `bench_size(full, smoke)` helper that reads the `ZEL_BENCH_SMOKE` environment variable, and the checks benchmark already uses it. I'll use the same helper here rather than add a separate flag or trim the argument lists, so every benchmark file chooses its sizes the same way.

I map 2000 to 60 and 200 to 30. The 200-a-side sizes in `fast_equals_naive` and `los_reveal` must map to the same smoke value, so the cases still line up. The helper is called when the static `BENCHMARK` registrations are built, so the environment variable has to be set before the binary starts, which is how the suite would run it anyway. A test should confirm that the smoke run finishes quickly and that `fast_equals_naive` still finds the fast and naive results equal on the small board.